The panel checker reports a panel as clean when its edges cross: for example, a front decreased past its centre, or a neckline opened past its outer edge. Such a panel compiles but cannot be knitted as meant. The checker should say so on a line of its own and return the warning status.

Today checkPanel prints the step totals and the widest outer carriage, then decides the exit code from totals.warningCode() alone. It returns kCarriageWarning only for a carriage warning, otherwise kClean. Crossing edges are not a carriage warning. The compiler accepts them, so warningCode() stays NoWarning and a piece that narrows to nothing passes as clean. The running totals are gaining a count of crossed courses and the first crossed step. I use those here instead of folding crossings into warningCode(). Folding them in would make the editor treat such a panel as uncompilable, which it is not.

After the totals line I print, only when the count is above zero, "<panel>: bordi incrociati in N ranghi, dal passo S". The status becomes kCarriageWarning when either condition holds, so scripts that already react to that code still notice. The existing "avviso 0," output should stay as it is. A test should edit the demo front into an overlong decrease and expect the new line and the warning status. The unedited demo should stay clean and print no crossing line.